Inserting a 32-bit BMP that uses bit-field masks (compression 3), such as one with a 108-byte header, does not work end to end. The picture can be loaded and stamped, but its stored image record is probably turned away when the history is replayed, so the rebuilt canvas differs from what the user saw. Such records should be accepted on replay just like 16-bit bit-field images. The picture should then appear after stamping and survive a rebuild unchanged. A test should cover this alongside the existing 24-bit long-header case.

view_blob checks an image record before replay uses it. It requires a 40-byte info header, a bpp of 8, 16, 24 or 32, and the exact padded stride. It also rejects any compression other than 0, with one exception: compression 3 is allowed only when bpp is 16. A 32-bit bit-field BMP probably ends up stored with its compression field still 3, so replay refuses the record as if it were corrupt. The stamped picture then drops out of the rebuild, and the canvas no longer matches the history.

The fix is to widen that single exception so compression 3 is accepted for bpp 16 or 32. I keep it tied to those two depths and do not drop the compression check, because bit fields make no sense at 8 or 24 bits. Those combinations, and every other compression value, should still be refused. The width, height and stride checks stay as they are. I should still check that the code reading the pixels later honours the masks at 32 bits, or at least handles the common 0xFF0000/0xFF00/0xFF layout that loading produces. While I am in this file I will also wrap a couple of over-long lines, in imagebar_draw_decoration and make_scaled, to match the wrapping done elsewhere. That is layout only.

For the test, I extend the long-header test rather than adding a new one. Next to the 24-bit file I build a 12×10 32-bit BMP with a 108-byte header, compression set to 3 and masks 0xFF0000, 0xFF00 and 0xFF, filled with red. Each file is inserted and stamped with a tap. The test then asserts that a pixel inside the image is red and that canvas_matches_rebuild holds. The existing "records that lie are skipped" test must keep passing, so I am not loosening anything else.